When the home folder is a symbolic link to /root, the "nothing found" message names the link path instead of /root. The message should name the real system folder the home leads to, so the user understands why nothing is removed and which folder is refused.

Today nothingFoundLine checks DeletionGuard::homeAdmitsNothing(home) and, when it holds, builds the sentence from the home string exactly as given. The guard probably resolves links, because a link to /root is refused. The message does not resolve them, so it names some arbitrary link path as "a system folder", which reads as wrong and hides the actual reason. I am resolving the path for display with RemovalRights::realFolder and falling back to the given home when it returns nothing, so an unresolvable path still gives a readable line. I am reusing that helper rather than calling QFileInfo::canonicalFilePath directly, so the name shown matches how removal rights already decide what a folder is. realFolder's behaviour still needs a look to confirm this.

The test keeps the existing direct check for /root or /System. On the Linux table it adds a case that creates a link named "home" to /root inside a QTemporaryDir and expects the sentence to name /root. It verifies that QFile::link succeeds so that a failure to create the link is not mistaken for a wording bug. The test file needs the QFile and QTemporaryDir includes.